Filenames containing certain emoji, such as U+1F480 and others whose UTF-16 low half falls in 0xDC80–0xDCFF, show up with a replacement character in the displayed name. The display code mistakes half of the emoji for an undecodable raw byte. Emoji should display intact, while genuine raw bytes from undecodable names are still marked. Every place that looks for raw bytes should agree on what counts as one.

The name codec stores each undecodable byte 0x80..0xFF as a lone low surrogate in 0xDC80–0xDCFF. The list-file writer has its own `isRaw` helper, which skips a unit when the previous one is a high surrogate. `hasRawBytes` in the codec runs its own loop that steps over surrogate pairs. `displayName` does no pair check at all: it replaces every unit in that range, so the low half of U+1F480 becomes U+FFFD. That is the visible bug. It comes from three separate copies of one rule, and one copy got it wrong.

Rather than patch `displayName` with yet another copy, I'll have the codec export a single `platform::isRawByteAt(name, i)` and make all three callers use it. `displayName` then needs the namecodec header. `needsQuotes`, the `\x` escaping in `listFileLine`, and `hasRawBytes` all call that function, and the local `RawFirst`/`RawLast` constants go away. One edge case needs care: the check must look at the neighbouring unit in the original string, not in a copy already being edited. Tests should pin down that a name containing U+1F480 displays unchanged and is written unquoted, and that a real raw byte still becomes U+FFFD on display and `\xNN` in list files.